Per-frame bookkeeping such as lifted-finger lists and the cap on screen switches per frame decides "is this a new frame?" by comparing clock readings. When the clock is paused or barely advances, two frames look like one, so state leaks across frames. Frame identity needs to be reliable.

Right now the World only exposes GetCurrentTimeSeconds(), a float cast of the double m_currentTime taken at the start of each tick. LiftedFingers::Count and ScreenManager::TakeSwitchOfThisFrame both cache that value and reset their per-frame state when it changes. That works only if every tick yields a distinct float. A paused clock, a tiny step, or float rounding of a large double can repeat a reading. Then lifted fingers survive into the next frame and the switch counter keeps running past kMaxSwitchesPerFrame across frames. Tweaking the time comparison cannot fix this, because time is simply not a frame identity.

I'll add a monotonically increasing uint64 m_frameCount to World. It is 0 before the first tick and is incremented at the very top of Tick, before CalculateNewDT, so everything in the tick sees the new value. GetFrameCount() exposes it. Both callers switch to caching the frame number. Their initial value of 0 matches "no tick yet", which is fine, since nothing real happens before the first tick. The headers need <cstdint>. A test should tick twice with an unchanged clock and check that the count differs and that the per-frame state resets.